When an operator adds too many vertices to a polygon area, there is no shared, translated notice to show. A polygon-vertex-limit message is needed in all four interface languages (Simplified Chinese, English, Traditional Chinese, Japanese), matching the existing area messages.

The area messages live as LangText tables, such as AreaLimitReached and CopyAreaQuestion. Each holds four strings in a fixed order: Simplified Chinese, English, Traditional Chinese, Japanese. AreaLimitReached uses "\r\n" to break the dialog text. There is no entry for the polygon vertex case yet, so I am adding one beside the other area messages. I am also declaring it extern in the header next to CopyAreaQuestion, so the drawing code can reach it the same way it reaches AreaLimitReached. The code that shows it, probably the polygon-drawing handler, still needs a look.

The text names 20 vertices, but the enforced limit is far above 20. I am keeping the wording operators already recognise and adding a comment that states the gap, so nobody reads the number as the real bound. Whether the text should later name the true limit is worth raising separately. A test should check that each language index returns its string, in the right order, with the line break intact.